The parameterized test suite that checks the database names what is missing (a table or a field) reports its cases only by numeric index, like Tables/DatabaseMismatch.NamesWhatIsMissing/1. When a case fails, you can't tell which scenario broke without counting entries. Each case should carry a readable name that shows up in test output and filters.

Right now MissingCase holds only the SQL that breaks the schema and the expected fragment of the error message. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the three cases 0, 1 and 2. The second case is the subtle one: a single blank where the field name has two. It needs a comment just to explain itself, and a failure there would show up as "/1". I'll add a name member as the first field of MissingCase and pass a lambda to the instantiation that returns info.param.name as a std::string. Deriving a name by mangling the SQL or the expected text won't work, because those contain spaces, quotes and '%', which gtest does not allow in test names.

The names I pick have to be unique and use only letters, digits and underscores. SinTabla, UnBlancoEnVezDeDos and SinCampo meet that. Since name comes first in the struct, all three aggregate initializers have to change together. std::string has to be available, which it probably already is. The test body itself stays the same.